Resetting the system should keep exactly one station, the head station, which is the one people log in to. Today it keeps the station with ID 1. That fails when identity values have been used up and the head station has a higher ID. It should keep the lowest-ID station instead.

ResetSystem runs a list of delete statements inside one mDatabase::Transaction. It stops at the first one that fails. The last statement is "delete from Station where ID>1". That assumes the head station always has ID 1. If identity values were consumed before the stations were created, the smallest ID might be 11. The statement then deletes every station, and no station is left for anyone to log in to. The fix is to compare against "(select min(ID) from Station)" rather than the literal 1. That keeps the head station whatever ID it has. When the table is empty, min is null, the comparison is never true, and nothing is deleted, which is harmless. I'll add a comment explaining why min is used.

The test for a reset emptying the business data should be run twice: once unshifted and once with Station IDs shifted by 10, with SysUser.StationID shifted to match. It should check that exactly one station remains and that its ID is 1 + shift.